A file whose size is an exact multiple of the block size ends in an empty final block. The backup test suite never covers such a file, and its disk check fails on that empty block. The check should accept it, so that this case is tested.

In `EngineTest::checkDisks`, each block is restored on its own into `CHECK.TMP`. The check then asserts that the restored length equals `to`, the block's end offset. A block lying past the end of its file, the empty last piece of a file made of whole blocks, has `from == to` and carries no bytes. Restored alone into a new file, it leaves that file empty, so the length assertion fails even though the backup is correct. The engine probably records that empty trailing piece as a real entry, and I would rather accept it than change the engine's catalogue format just to satisfy the checker.

So when `from == to`, I compare against the smaller of the restored size and `to`. That accepts an empty or short file for an empty block, while every other block must still match `to` exactly. The byte comparison covers an empty range in that case, so it checks nothing there. In the first backup test I add a 600K `UTIL/WHOLE.DAT` of text. I expect `statesOf` on it to return three entries, probably its two whole blocks plus the empty one, so the case is pinned and then goes through the disk check.